When a document declares Shift_JIS or EUC-JP and is being converted into a different encoding, its bytes are read through twice: once to check the declaration and again by the converter, which decodes every byte anyway. The wanted outcome is a single pass. The final reading and the record must match what the full decision gives, including when a stray byte refutes the declaration.

Today, step 4 of decideSourceEncoding, in its `declared` lambda, takes a declaration only if `readsAs(bytes, encoding)` holds, or, for UTF-8, if `nearlyUtf8` holds. For Shift_JIS and EUC-JP that means a full scan before conversion, and the converter then decodes the same bytes again. I will move the body into a private `decide` that gets an optional target. When a target is given and the declared encoding is Shift_JIS or EUC-JP but not the target's own encoding, it accepts the declaration without reading it and sets a deferred flag. A text converted into its own encoding is not decoded by the converter, so it still has to be read through here.

Next to the new entry point I keep the old one unchanged, so existing callers behave as before. readDocument takes a ValidityCheck that defaults to InDecision, and with ByConverter it records validityDeferred. If the converter finds a malformed byte, the caller must read the document again with InDecision. Tests should cover these cases: a valid page; an EUC-JP page declaring Shift_JIS, and the reverse; a stray trailing byte in a script; a stray byte only in a sheet's @charset rule; conversion into EUC-JP; and the own-encoding case. In each case the result should match the full decision.